The CMap readers header currently does two jobs. It holds the token reader and mapping parser, and it also holds the decoder that splits shown bytes into codes and CIDs. Because of that it carries a forward declaration of the predefined-CMap decoder cache, and building a decoder bounces back and forth between the readers and the predefined-CMap source. I want the decoder to live on its own, with the readers describing only CMap text. Decoding behaviour must not change: usecmap bases, identity bases, cycles and the depth limit should all decode exactly as they do today.

Right now `cmap.h` declares `CmapDecoder` next to the readers. It forward-declares `predefined_cmaps::DecoderCache` and pulls in `<memory>` only for the decoder. The readers source builds decoders from CMap text using two file-local helpers, `parse_own` and `is_identity_name`. Meanwhile `DecoderCache::base_decoder` is defined in the predefined-CMap source and calls `cmap_text_decoder`. So the recursion over usecmap bases is split across two files, and each side needs the other's header.

I'll move the `CmapDecoder` declaration into its own header, which the decoder source includes in place of `cmap.h`. `cmap_text_decoder` goes into that source, and `DecoderCache::base_decoder` goes there too, under the `predefined_cmaps` namespace, so both halves of the mutual recursion sit in one unit. The readers then need to export the two helpers, as `parse_cmap_without_bases` and `is_identity_cmap_name`. I could instead just move the class declaration and leave construction in the readers, but then the readers would still depend on the decoder cache, and that dependency is the tangle I want gone.

The logic has to be carried over unchanged:
- Past the usecmap depth limit, the result is unavailable.
- An identity base inherits under the CMap's own content, or stands alone when there is none.
- When `base_decoder` returns nullopt because the name is already being built, that cycle yields unavailable.
- A base that is not Parsed leaves only the own content.
- Otherwise the own content is layered over the shared base.

Any caller that includes `cmap.h` for the decoder will need the new header instead; I still need to check which ones do. The existing decoder tests should pass untouched. They should pin down nested usecmap chains, cycles, Identity-H/V bases, and cache reuse of a predefined base.